When an unattended run is stopped while a whole folder is being copied, it is not clear where the stop takes effect or what it leaves behind. The stop should end the copy between two of the folder's files. Every file already copied should be complete, and no temporary file should remain in the archive. The folder should stay in the list of additions so a later run can finish it, and the journal should count only the entries done before it. The run should also report what became of each entry, so the review can tell done entries from interrupted and untouched ones.

The execution harness tests mostly check side effects. They look at the messages asked, the counts of the three lists, the texts of those lists, the journal line and the names in the archive. When a failure is answered No, the test checks that the list being worked on keeps all its entries. The unattended-stop test checks that the journal says "Interrompue (2 fichier(s) traité(s))" and that the archive holds f0 and f1. Nothing in these tests says, entry by entry, what the run did. A stop that lands in the middle of a folder copy is not tested at all.

The run report exposes `results`, one row per list, and the `outcomes` helper turns a row into letters. I read those letters as done, interrupted and remaining, probably among others, but their exact meaning still needs a look. I want the existing tests to pin this down too. For the stop on failure answered No, the rows read "DD DSR R", and the failing entry carries ENOENT in `failure->number`, which is why the test includes cerrno. For the stop from another thread, the first row reads "DDRRR". These checks fix the per-entry report against behaviour the tests already accept.

For the new case I build a work tree with Avant/a.txt, a Lot folder of 50 ten-byte files, and a loose z.txt. I run an Update from work to archive with an observer whose control counts `pieceCopied` calls and calls `requestStop` at the tenth. Hooking the stop on copied pieces places it inside the folder copy without depending on timing. Stopping from another thread, as the earlier test does, would be racy here. Because the a.txt copy probably counts as a piece as well, I avoid exact file counts in the archive. I only require that Lot holds at least one file and fewer than 50.

The test should pin down several things. The exit status is `kExitWithFailures`. The journal says one file was processed, because an interrupted folder does not count. The additions list still holds three entries, and the second is the Lot folder with its " **Dossier" mark. The first row of outcomes reads "DIR". Avant/a.txt arrived intact. Every name left in archive/Lot starts with "f", so no temporary copy remains, and each file reads exactly "dix octets", so no partial file remains. Finally, taking executed entries off with `removeExecutedEntries` must leave the Lot folder and z.txt.

That last check reflects a wider change. Execution should only read the lists and report what became of each entry. The lists should then be trimmed in one place from that report, instead of during the copy. That way an interrupted folder keeps its entry, and the review can still take off entries that were done or whose failure was passed. The entry-results test in the companion file checks the same split with selected entries and a failed replacement.

Other parts still need work for this test to pass. The copy must check for a stop between files and clean up its temporary file. The report must mark the folder as interrupted rather than done. The journal count must skip interrupted entries. The UI side, where the unattended run now starts from the command line with only the progress window, changes alongside this but is not the concern of this file.